Every card, memory-card, ticket or dispenser decision talks to the database one statement at a time. Each read and each write, including the soft passage count, is a separate round trip to the server. On a remote MySQL-family server this adds latency while a vehicle waits at the gate. When the server accepts several statements in one request, I want a decision's reads sent together and its writes sent together. I also want the number of round trips each decision costs published as a metric, broken down by dispenser, ticket and card, so the saving can be seen and checked in the field.

Today `CardRead` and `MemoryCard` call `ProcessCard(read, *DB, Log)`, so the decision code works on the raw connection and issues every lookup and update as its own request. Once the gate answer is sent, `AddSoftCount(address)` writes the passage count as yet another separate step. `CardData` logs the event, connects and dispatches, but it records nothing about how much database traffic the decision caused. Nobody can tell how many trips a card costs or whether grouping statements helps.

The ticket and dispenser paths in the companion file already stop building `TOdbcRowSource`/`TOdbcWriter` by hand. They ask `DecisionPartsFor(*DB, CountAtFor(address))` for a source and writer pair. That pair probably queues statements and flushes them in one request when `TODBC::Batches()` is true, and falls back to one statement at a time otherwise. It also takes the soft count for the address, so the count can ride in the same write batch. I am moving the card paths onto the same pair rather than teaching `ProcessCard` about batching. That keeps the decision logic unaware of the transport, and all three event kinds then behave alike. `ProcessCard` therefore takes the source and writer separately. The count comes back in `outcome.count` and goes to `CountPassage`, which probably writes it only when the batch did not already carry it. I still need to check `CountPassage` and `ProcessCard`'s new signature against that.

For the metric, I read `DB->RoundTrips()` before `Conn->Connect()`. Connecting is not counted, but the liveness probe of a MySQL-family connection is, so the difference covers the connection's check and the decision. After dispatch I publish the difference labelled "dispenser" for type 1, "ticket" for type 2 and "card" otherwise. If the connection fails, or an exception escapes into the catch, nothing is published, which seems right for a decision that never completed. Everything is guarded on `DB` being present. The counter is atomic and the worker thread counts too, so the difference is whatever the connection did in that span. It probably includes any concurrent worker traffic.

Tests should pin several things. A card decision on a batching connection costs fewer round trips than on a non-batching one. The soft count is written exactly once whether or not it rode in the batch. A memory card that does not pass writes no count. The published label matches the event type. A SQLite or non-multi-statement connection still gives the same access results.